When a bash tool call is cancelled, whether mid-run or before it starts, its result reads "Command failed (exit code -1):". That wrongly suggests the command itself failed. The result should say the command was cancelled, and still keep any output it produced before it was stopped.

Today the bash tool handles a cancelled context like any non-zero exit. It reports "Command failed (exit code -1):" followed by the captured output. This happens both when the cancel kills the running process group and when the context was already cancelled so nothing runs. The -1 is not a real exit code, only the marker for "killed by us". The model reading it may decide the command is broken and retry or debug it, when really the user stopped the turn. I want the result to read "Command cancelled:" with the partial output kept ("started\n" in the test). It should still be flagged as an error.

The engine test expects this exact text to come through as the stored result of a tool call cut short. It also expects that result to be marked cancelled, and a call that never ran to be stored as "Not run: the turn was cancelled.". So the bash wording and the engine's handling probably need to change together. The bash test should pin down both messages. It should also keep checking that the process group dies quickly and that the pre-cancelled command never creates its file.